Subscripting a RankMap with `m[key]` is slow. Each lookup goes through the interpreter's generic mapping slot, which rebinds and calls __getitem__ every time, even though the class's own function is a native one. The wanted outcome is that `m[key]` reaches that function directly while the class still uses it. Subclasses that override or remove __getitem__ must behave exactly as they do now.

Today RankMap gets no subscript slot of its own after `c.build()`, so `m[key]` uses the interpreter's generic slot, which looks up and calls RankMap_getitem on every access. The sequence type in the other module already fixes this. It installs a C mp_subscript that checks, through a per-type cache, whether type(self).__getitem__ is still the package's function running the native impl. If so it calls that function directly, and otherwise it falls back to what the generic slot does. I am moving that cache logic into frame as OwnMethod and the fallback as call_special1, so I can reuse them here instead of copying the code a second time.

For RankMap I create an OwnMethod bound to n_getitem and RankMap_getitem and write rankmap_subscript. Then I install the slot with frame::install_slot on the built class. The install_slot comment suggests that redefining __getitem__ makes the interpreter reinstall its generic slot, and the cache is keyed on the type's tag, so overrides still win. call_function_raw keeps the function alive for the whole call.

Tests should check the fast path result. They should also check a subclass overriding __getitem__, deleting it to get an AttributeError naming __getitem__, and reassigning it after the first lookup.